When stale temporaries are removed, the stat of each candidate file calls lstat directly. A test build therefore cannot make that call fail. Tests need to be able to inject an lstat failure there, the same way they can for other file calls. The header comment should also say exactly which POSIX calls still bypass the wrapper layer.

The wrapper header promises that on POSIX every call on a file or folder goes through it, with one exception: readdir/closedir on a folder that opendir gave. removeStaleIn breaks that promise by calling ::lstat on each candidate before unlinking it. A fault-injecting test build can make unlink fail, but it cannot make the lstat fail, so that skip branch is never exercised. Using system::stat is not an option, because it follows symlinks. The check has to keep rejecting a symlink whose target is a regular file.

So I will declare lstat next to stat. The real build forwards it to ::lstat. The test build runs it through faulted("lstat", path), and "lstat" gets added to the documented call list. removeStaleIn then calls system::lstat. I am also widening the header comment to list the other calls that still go straight to the system. Those are realpath on the path removeStaleTemporaries is given, fcntl clearing O_NONBLOCK on a device, and close on a descriptor that is dropped unused. A test should fail lstat on a stale temporary and check that the file is not unlinked and does not count toward the removed total.